Opening the form that hosts the web browser control is slow: the window does not appear until the web engine has finished starting, which takes a noticeable while. The window should come up at once, and the engine should finish starting just after, with no visible difference otherwise. If the user types an address and presses Return straight away, before the engine would otherwise have started, the page must still load and the usual "page loaded" announcement must still appear exactly once. Code that asks the control for its engine view must keep getting a working view.

Right now the WebBrowser constructor builds the QWebEngineView in its initializer list, adds it to the layout, installs our Page and hooks up the page signals, all before the widget is ever shown. Building that view is what starts the engine, so the engine's startup cost is paid while the form is being constructed, and nothing reaches the screen until it is done. The fix is to defer creating the view. The constructor should only set up the layout, and view_ should start out as nullptr.

I'll put creation in a private engine() that builds the view on first call and returns the existing one after that. It adds the view to the layout, sets the Page, moves the signal wiring into a connectPage helper, and shows the view, since the widget is already visible by then. Two things trigger it. One is paintEvent: once the window has been drawn I queue engine() with a zero-delay single-shot timer, so the first paint finishes before the engine starts. The other is any caller that needs the view sooner. Navigate and content() go through engine() instead of using view_ directly. The public engineView() can no longer be a const inline accessor returning the pointer. It becomes non-const and starts the engine too, so callers never get null. The header needs paintEvent declared, the new private helpers, a forward declaration of QWebEnginePage, and the default initializer on view_. Other callers of engineView() probably need checking to see whether they relied on it being const.

isPageShown() must not dereference a null view_. With no engine there is no page, so it should count as shown, the same as an empty URL. Repeated paints before the timer fires may queue several calls, but engine() returning early covers that. A test should create the form, show it, type an address at once and press Return. It should then check that BtnRotate becomes enabled and that exactly one message box with the loaded text is shown.